After a large burst of HTTP requests, the client's memory use stays high long after the burst has finished. Curl's connection cache grows with the number of transfers in flight, so thousands of idle sockets and their buffers stay open. Memory freed by the finished transfers is also not handed back to the operating system. For a long-running process this looks like a leak and inflates its resident size. The HTTP engine should cap how many idle connections it keeps for reuse. Once a burst drains, and periodically under steady load, it should return freed memory to the system without slowing transfers.

Right now the Engine constructor creates the curl multi handle and sets only the socket and timer callbacks. The connection cache is left at curl's default, which grows with the number of transfers in flight. A burst of thousands of requests therefore leaves thousands of idle connections cached, each holding a socket and buffers. Even when those transfers end and `remove` erases them from `running_`, the allocator keeps the freed heap pages. Resident memory never comes back down.

First, I set `CURLMOPT_MAXCONNECTS` on `multi_` to a fixed cap of 256. Beyond that, a finished transfer closes its connection instead of parking it. Concurrent requests to one host above the cap open fresh connections, which is an acceptable cost. Second, I add an `rt::BurstTracker` member, built with a burst threshold of 256 and a release period of 8192. `start` reports `running_.size()` once `curl_multi_add_handle` succeeds. `remove` reports the size after erasing. The tracker decides when to trim: after a burst of at least 256 concurrent transfers has drained, or every 8192 transfers under steady load. That way memory is not trimmed on every completion, which would be costly. The trim itself, `rt::release_free_memory`, walks the heaps. I post it to `rt::io()` rather than running it inline, so it never holds up the engine's strand. The header needs `runtime/memory.h` and the new member. The runtime also calls `tune_allocator` when it first builds its io context.

Edge cases: a start that fails to join the multi is never reported to the tracker. `remove` may drop the engine's last reference to the transfer, but the tracker is told only the new size, so that is harmless. Tests should pin down the tracker's triggering. It should fire once per drained burst at or above the threshold, and after the periodic count under steady load. It should not fire for small workloads.